The manager widget's tests only check one way out of the results page into a deeper scan: the deep scan of the partition. The whole-disk scan offered on the same page has no coverage, and neither do the wizard's ways of starting a scan: straight from the guide page, or from the scan-kind page after choosing kinds. These flows tear down and rebuild pages and switch the recovery mode, which is easy to break without anyone noticing. I want tests that pin each of these flows down, including the scan type that actually runs and where "back" leads afterwards.

The current test `TheResultsPagesDeepScanRebuildsTheDrivePageAndBackGoesHome` runs a quick scan to the results page. It sends `CDataReviewWidget::kCodeDeepScan` to `slotDataReviewReturn` and checks several things: the deep-rescan flag is set, the mode becomes `kModeDeep` (5), the old results and drive pages are destroyed, and a rebuilt drive page stays hidden behind the scan page. It then waits for results, checks that a scan record was written, and sends back with `slotDataScanReturn(3)`. After that it expects the home page, the flag cleared and no other page alive. The whole-disk scan (`kCodeDiskScan`, recovery mode 6) goes through the same teardown-and-rebuild path and is never exercised.

The whole-disk path should behave the same as the partition deep scan except for the mode and the scan type, so I don't want a second copy of that long test. I'll turn the existing test into a loop over pairs of code and expected mode, with `SCOPED_TRACE` so a failure names the code. I prefer this to a gtest value-parameterised fixture because the fixture and its `Manager()`/`m_manager` setup are already written for TEST_F, and two cases don't justify the extra structure. I'll add a `kModeWholeDisk = 6` constant next to the other modes.

Each iteration has to start clean. At the end of each pass I'll reset `m_manager` and call `Settle()` so the next `QuickScanToResults()` gets a fresh manager. I'm assuming `Manager()` recreates it when it is null, and that needs a check. Matching the results page's class name by string tests the wrong thing. What matters is that the scan which ran matches the mode, so I'll compare `Probe::Scan(m)->GetScanType()` against the type the mode implies. That probably needs a small `ScanTypeOfMode` helper in the test if one doesn't exist yet. The check has to come after `KeepRecord()` and before going back, while the scan page still exists. I'll also word the comment about the rebuilt page as finding "the drive" and not "the partition", since a whole-disk scan targets the disk.

The second gap is the wizard. I'll add a test that selects the wizard with `slotModeSelectReturn(7)`, picks the test disk on the drive page, and emits `signalGuidModeReturn(4)` from it. The test then checks that the scan page shows immediately, that it reaches results, and that the mode is `kModeDeleted`. Next, `kCodeWizard` from the results page should rebuild the wizard's first page. The old drive page must be destroyed, the current page must be the drive page, and the results and scan pages must be gone.

From the rebuilt first page, the test goes through the scan-kind route: choose the disk again, call `slotGuideModeReturn(8)`, and clear the quick option with `slotScanItemCheckStateChange(CScanSelectWidget::kQuickOption, false)`. It then starts with `kStartScan`. After that the scan-kind page and the guide's drive page should both be gone. The drive page is rebuilt for the chosen kind, and the scan page should be current. The scan runs to results in `kModeDeleted` and finds at least `tagScanPageDisk::kLiveFiles` files. That last check shows the rebuilt page really scanned the chosen disk and didn't come up empty.

Helpers like `ChooseScanPageDisk` and `Probe::ScanKind` may need to be added to the test harness or the probe, and I need to look at that. The wizard test relies on `WaitForPage` so it doesn't hang on an async scan, and on `QPointer` nulling to prove pages were deleted and not just hidden. The loop has to keep its early `ASSERT`s inside the iteration. A fatal failure in the first case then ends the test instead of leaving stale state for the second.